Rendering a reverse-reverb swell runs the reverb engine over the entire reversed phrase, even though only the ringing after the phrase is used. On a long phrase with a short decay, most of that work produces output that is thrown away, so renders are slow. The swell should take far less time and sound the same in the part that is kept, for every reverb type, Shimmer included.

At the moment, applyReverbType and runReverbEngine start a fresh engine at sample zero and push every block through it. The swell caller only keeps what comes after numPhrase. Input arriving much more than a decay time before that point is attenuated by 60 dB per decay time. So after three decays, about 180 dB, it cannot change a float. My plan is to pass a firstNeeded position. Anything older than that reverb memory gets cleared, and the engine skips ahead over it as if it had heard silence. Just starting the engine later would not work, because its LFO phases and write indices would be out of step with a full run. That is why the engine needs a skipSilence that moves its clocks forward while its state stays empty. The memory needs the same 0.05 s floor as the engine, plus a clamp so it cannot overflow an int.

Shimmer layers reverb, octave-up, reverb, octave-up, reverb, and the octave-up grains read input at or after their own position. So each earlier layer needs one more memory length of lead time: the first layer starts skipping at firstNeeded minus two memories, the second at minus one. The Hall/echo branch passes firstNeeded straight through. The test should compare a full run with a skipped run from firstNeeded onward, relative to the output level, for every type. It should also check that the skipped start really is silent and that the memory value comes out as expected.